When someone double-clicks キャンセル(&C) during a run, the run can stop before the second click lands. That click then hits the re-enabled 終了(&X) button and closes the window, which loses the unsaved table. A second click that quick should count as part of the cancel and do nothing.

Today exitOrCancel does one of two things. If the run state is not Idle, it calls run_->cancel() and returns. Otherwise it calls close(). The run can wind down fast, and the button then reads 終了(&X) again. So a double-click meant as one cancel turns into a cancel followed by a quit. To fix this I record when the cancelling click happens, using a QElapsedTimer member in the header. I start it only when the state is Running, so a click during wind-down does not restart it. In the Idle branch I ignore the click if that timer is valid and has not exceeded QGuiApplication::styleHints()->mouseDoubleClickInterval(). I use the platform's own double-click interval rather than a fixed number, so the window behaves like the rest of the system.

This affects an existing test. After a cancel it clicks exit straight away, so it now has to wait slightly longer than the double-click interval first. I also add a test that sets a long interval, clicks exit during a run, and then clicks again once the run is Idle. That test should check that the window stays open and no message appears. Then it drops the interval, waits briefly, clicks once more, and checks that the window closes.